Several test files no longer match the project's automatic formatting rules. This one has a continuation line of a SQL string literal that is not aligned with its opening literal, and a `columnTypes` initializer split by hand at a different point than the formatter would choose. Two `QStringLiteral(...).arg(tipo)` calls also sit on lines the formatter would break before `.arg`. Sibling test files have the same kind of drift. The wanted outcome is that running the formatter over the tests produces no changes. Test behaviour must stay exactly the same, so that a formatting check can be enforced without noise.

In the Devevu tests the SQL for `itens` is built from two adjacent string literals passed to `QStringLiteral`. At present both literals are indented only a little under `textRows(destino, QStringLiteral(`. The formatter wants continuation literals aligned with the first literal inside the open parenthesis, which puts them much further right. In `DevevuTimes`, the `o.columnTypes` brace list is wrapped by hand after the second pair. Each of the two `ts::exec` calls that insert into `PET` and `STATUS` has a `.arg(tipo)` tacked onto the closing parenthesis of a multi-line literal.

The cause is simply that these lines were written or edited by hand and never run through the configured formatter. The same thing is visible elsewhere. The SysPdv tests have misaligned literal continuations and stray blank lines at the namespace opening and before `};`. The Getway tests have a misaligned `kPessoa` literal and an `execAll` list. The wholesale spreadsheet tests have an oddly indented `planilha` initializer list. So the fix is to run the formatter across those files, not to restyle by taste.

I could hand-pick a "nicer" layout, for example keeping the `columnTypes` list wrapped for readability. But any deviation would be undone by the next formatter run and would make a format check fail. So I accept the formatter's output as-is, even where it yields a long single line for `columnTypes` or the deep indentation for the `itens` SQL continuation. The `.arg(tipo)` calls move onto their own indented lines after the literal, which is how the formatter breaks a member call on a wrapped expression.

The main risk is accidentally changing meaning. Adjacent string literals still concatenate the same way regardless of whitespace between them, and no characters inside the quotes may change. The spacing inside the SQL, such as the trailing space before `"ORDER BY i.ID"` and before `"VALUES ..."`, must be preserved. Moving `.arg(tipo)` to a new line keeps it applied to the same `QStringLiteral`, so the `%1` substitution in `CAST(? AS %1)` is unchanged. The `columnTypes` entries keep the same four keys, `PET.HR_CANCELAMENTO`, `STATUS.HR_CANCELAMENTO`, `OS.HORA` and `OS_PRODUTOS.HORA`, in the same order, all mapped to `tipo`. The expected row lists and bound parameters are not touched.

No new test is needed, since behaviour is identical. The existing suites, including `MergesPersonsPetsAndOrdersIntoTheDestination` and the `GoInAsTheirDestinationColumnsHoldThem` cases, should pass unchanged. The real check is that a second formatter pass over these files is a no-op. It is also worth rebuilding to confirm that nothing in the reflowed initializer lists or string concatenations broke compilation.